The put source and the get sink each ask the caller's callback for memory using two near-identical copies of the same steps. Each copy has its own handling of a null pointer or zero size, so the two can drift apart. Both paths should share one definition of what counts as "memory offered" and should keep behaving exactly as they do now.

Today CallbackSource::offer and the landing method of the get-side sink repeat the same sequence. Each zeroes the out-size, returns null when there is no callback, and otherwise calls it with user_data_ and the size pointer. If the result is null or the size is zero, it zeroes the size again and returns null. The only differences are the pointer type, const char versus char, the callback member, source_ versus landing_, and whether the out-parameter is called length or capacity. I plan to pull this into one file-local template. It takes the memory type and the callback type and returns a typed pointer, so each override becomes a single call. I'm choosing a template over a plain function returning void* that each caller casts because the cast then lives in one place, and the const-ness stays visible at the call site.

The edge cases have to hold exactly as before. The size must be 0 whenever the result is null. That covers a missing callback, a null return with a nonzero size, and a non-null return with size 0. The same idea of unifying applies to the scratch-buffer size, which the reader and writer each define. It probably belongs beside kDirectMinBytes as one shared constant. Tests should pin down all three null cases for both directions, plus a normal offer that passes the pointer and size through unchanged.